Building the alphabetical and by-volume listings is slow and heavy on large files. Every slot's whole record is copied out of the file's mapping just to read a few fields, and an inventory record is over 2 KB. At a million items that adds up to about 2 GB of copying, and the sort then moves large rows around as well. I want these listings built with much less copying and moving. The output must stay identical: the same rows, the same order (including ties in file order), and the same text for quantities and amounts.

Today `sortAlphabetically` walks the slots in chunks under the store lock. For each slot it `memcpy`s the entire `InventoryRecord` or `CustomerRecord` into a local, checks `number <= 0`, and fills a `SortedRow` using `fieldText` and `formatted("%d")` / `formatted("%.2f")`. That row sits inside `Keyed`, next to the two prefix bytes and the slot order. `std::sort` then swaps these whole structs around and compares names with `strncmp`. `sortByVolume` also copies the full inventory record, even though it only needs number, display category, total sold, description and price. There are two costs here. The first is a full record copy per slot when only a handful of fields are used. The second is a sort whose elements carry a 110-byte row, by my count, when the key is only a few bytes.

For the copies, I read each field in place. A small `valueAt<T>` template `memcpy`s `sizeof(T)` bytes from `rec + offsetof(...)`, which keeps unaligned access well defined. Text fields go through `fieldView` over the field's offset and size. A `static_assert` pins the field types I read (int64 number, int32 quantity/total_sold/display_category, double price/balance), so a future layout change fails to compile rather than misread. I still need to confirm that `fieldView` trims and terminates exactly as `fieldText` does on a copied record.

For the sort, I keep the built rows in a `made` vector in slot order. `Keyed` then shrinks to the prefix bytes, the slot order, an index into `made`, and the first sixteen name bytes as two big-endian `uint64_t`s. Comparing those integers is the same as comparing the bytes as unsigned chars. So bytes above 127 order as they did under `strncmp`, and most comparisons end without touching `made`. When the first sixteen bytes match, I `memcmp` the rest of the name. I chose this over a sort of indices with a comparator that always dereferences rows, because that would chase memory on every comparison. Sorting by a string key would allocate per row.

Swapping `strncmp` for `memcmp` is only valid if everything after the name's NUL is zero. The row is `memset` to zero before `setFieldText`, which probably writes only the text and its terminator, but I should check that it pads or leaves the tail alone. If a name fills the field with no NUL, both functions look at the same number of bytes, so they agree. Ties still fall back to `slotOrder`, which keeps equal names in file order.

The number formatting changes too. `formatted("%d")` becomes `std::to_string`, which gives the same text for an int. `formatted("%.2f")` becomes `moneyText` from base/money.h. Here I need to confirm that `moneyText` matches `%.2f` for negative zero, for halfway values such as -1.005 and 1234.565, and for negatives. Otherwise the listings would change text silently. In `sortByVolume`, `s.sold` is read once and reused for the "second" column.

The test should build a few hundred items and customers with names made from pieces that stress the new path. Names sharing their first sixteen bytes force the `memcmp` fallback. The set should also include a byte above 127, lower case that folds in the prefix bucket, duplicate names, and prices and balances such as -0.0, -1.005 and 1234.565. The test builds the expected lists the old way: read each record, format with `fieldText`/`formatted`, and sort stably by upper-cased prefix, then name, then slot. It compares those against both files' alphabetical output and against the by-volume output, row for row and byte for byte.